A batch run refuses, before any trial is read, an option text that a rule never takes. The exception is an option whose one text the rest of the request already fixes: the noise band's degenerate_band, a threshold's sd_convention, or a fixed window's window_anchor. Today any stated text for these is waved through, and the mistake only surfaces later, trial by trial. Such texts should be refused up front with the same sentence a trial would give. A text that matches, or one for an option the rule does not read, should still pass.

Right now `stated_but_not_taken` looks up `values_taken` for each stated option. It skips any option whose `texts` is empty, and those are the ones marked `AS_IT_RUNS`. So `sd_convention` set to "either" on the noise-relative rule is admitted, and so is a fixed window anchored to "stated_index". The existing test even pins "either" as passing. But these texts are not truly decided per trial: each follows from other settings. degenerate_band follows from whether a fraction is stated, sd_convention from the weighing's dispersion, and window_anchor from whether the window was placed by hand. I'd rather not hardcode per-rule lists in the admission code. I plan to add `text_the_request_entails(request, method_id, choice, option)` in analysis, which needs the whole request, and rename the marker to `ENTAILED`. The admission check then builds a one-element list from it and refuses through `name_not_accepted` as usual. When it returns none, because a trial decides or the rule doesn't read the option, the text is left alone. That matters for the adaptive lowest-variance search, which places no window, so its window_anchor stays unconstrained. `admission` now has to pass the request through.

The tests should pin three refusal sentences exactly: fraction_of_reference taking only refuse, either taking only sample, and stated_index taking only trial_start. They should also check that refuse, sample, trial_start, and the adaptive rule's stated_index all pass.